The PiP benchmark only measures one video: a single muted, autoplaying 14-second clip that never loops. Looping videos are handled differently by the picture-in-picture path. The stream keeps going past each wrap, and a second video on the page competes for decoding. The benchmark cannot show what that case costs. I want an opt-in mode of the bench that plays looping video long enough to cross several wraps inside the measured window, with a second video alongside. The default run should stay as it is so existing figures remain comparable.

Today the bench serves one fixed HTML page, kPage. It has a single muted, autoplaying video sized 960 by 540. The source clip comes from ensureVideo, which encodes a 1080p30 VP8 file with gst-launch. Its length is set by the kVideoSeconds constant of 14 and is cached in the temp directory under a name that includes that length. The command line takes an optional duration as the first argument, default 10 seconds. Because the default run is shorter than the clip, the measurement never sees a wrap. Even a longer run could not, because the video has no loop attribute.

The looping path is worth measuring separately. The streaming script treats a looping video differently. It keeps streaming past wraps and strips the loop attribute from the main video while streaming, then gives it back when the stream stops. There is also a related test expecting a shrunk looping video to turn invisible in place rather than be resized. None of that work shows up in the current bench. So I want a second page with two looping videos: the one with id v that PiP picks up, and a smaller 480 by 270 companion. The companion keeps decoding while the main one streams, which is probably closer to real pages.

For wraps to land inside the measurement, the clip has to be short. Three seconds gives several wraps within the default ten-second run. The simplest way to get there is to turn the length into a parameter of ensureVideo rather than keep a second constant. The cache file name already embeds the length, so the 3-second and 14-second clips live side by side and each is generated only once. Dropping kVideoSeconds altogether keeps a single source of truth: the call site picks 3 or 14 depending on the mode.

For serving, the Server struct gets a page pointer that defaults to kPage, and the handler answers with whatever it points to. Swapping the page is then a single assignment in main, and the handler needs no branching. Both pages are static string literals, so SOUP_MEMORY_STATIC with strlen on the pointer stays valid.

Argument parsing has to change because a flag now sits next to the positional duration. I loop over argv. Anything equal to --loop sets the mode, and anything else is parsed with atof as the duration. That lets either order work, and with no arguments the behaviour is unchanged: 10 seconds on the single-video page and the 14-second clip. One edge case is that a stray unrecognised argument becomes a duration of 0 through atof. That matches what the old code did for a bad first argument, so I leave it. The header comment gets the new usage and a line explaining what the loop mode holds.

The bench itself is not a test. What pins the behaviour down is the PiP script test for looping videos. It checks that streaming continues past wraps and that the loop attribute comes back. It now also checks that the shrunk main video stays at offsetWidth 640 with opacity 0 and pointer events off. Running the bench with --loop is then a manual check that those frames keep flowing across wraps, along with what it costs per frame.